The numeric character-reference decoder parses hex digits with its own hand-rolled branches for 0-9, a-f and A-F. We want it to rely on JUCE's existing hex-digit facility, so there is one definition of a hex digit. Decoding results must stay the same.

Right now the loop over `digits` works out each digit's value itself. It accepts '0'–'9' in both modes, and 'a'–'f' and 'A'–'F' only when `hex` is set. Anything else gives -1 and makes the decode return false. Then it accumulates into `codePoint` with base 16 or 10 and passes the result to `appendUtf8`. The hex branches duplicate what `juce::CharacterFunctions::getHexDigitValue` already does. That function probably returns -1 for non-hex characters, which keeps the existing `digit < 0` check valid. I should confirm that in the JUCE source.

I'll route the hex case through `getHexDigitValue`, casting `c` to `juce::juce_wchar`. The decimal case keeps its simple inline range check, since JUCE has no separate decimal-digit value helper to swap in. `digit` can become const. I'll also drop the stray blank line before the closing brace. Tests should cover mixed-case hex, decimal, and rejection of an invalid character in each mode, such as 'g' in hex and 'a' in decimal.